The users test fixture builds its accounts by borrowing the account helper of a different fixture, even though it derives from the FTP fixture. It should build accounts on its own, and the password test's digest checks should read more simply without weakening coverage.

UsersTest derives from WindowTest<FtpFixture>, yet its Account helper calls StoreTest::Account to get a base record. That ties it to a fixture it does not inherit from. I want it to fill the account itself. It should start from UserAccountDefaults for the name, set Root to RootDir() plus the optional sub path, and copy Root into Home. It should still call MakePasswordDigest only when a password is given. Using snprintf keeps both fields inside their fixed buffers. I still need to check that the defaults cover whatever else the old helper set.

In PasswordsLogInExactlyAsTyped, rows without a good password currently branch off early: they expect PW to be an empty string and skip the rest. Rows with a good password expect a 36-character digest. I can fold both into one length check, 36 when good is set and 0 otherwise. An empty PW has length 0, so nothing is lost. Failed rows still skip the later checks. For good rows, the test should still pin four things: the digest length, that PW equals oldPW only for "Old-Pass", that the good password logs in, and that the bad one does not.